When the database is locked by another program or a read fails, the mail service gets an empty list of receivers, so alarm and report mails go to nobody. A read that fails should fall back to the receivers from the last good read, so mails are not lost.

Right now `receivers()` runs the select, ignores whether `exec` worked, and returns whatever it collected. A failed or cut-off read is indistinguishable from "no receivers configured". That matters more now, because the connection probably gets a zero busy timeout, so another program's lock fails a statement at once instead of waiting. I'll keep the last good list in a member, `knownReceivers`. I replace it only when `exec` succeeds and the query ends with no error in `lastError`. In every other case I return the cached list. That means `receivers()` can no longer be const.

I set the query to forward-only, since we only walk it once. An empty table that reads cleanly still counts as a real empty list and clears the cache, and that is intended. Before any good read, the cache starts empty.

A test should pin two things. With the database locked after one good read, the earlier receivers come back. A clean read of an emptied table returns nothing.